The unlock now reads the database key entries from the keychain early, while its key derivation runs, so the database open that follows finds them already read. Those kept answers have to serve only that one open. Today nothing in the database open discards them when the open ends early or fails. A later open could then act on stale keychain answers and miss a key that another program stored meanwhile. Whatever read the open used should be dropped once the open ends, however it ends.

`openWithVaultKey` is the place where an open with the vault key begins and ends. Its first step, `_fileGuard.refuseMissingFile`, can throw, and so can folder creation, keying and format fallback. `DbKeyCustody::candidates` keeps what it reads for `opened()`, which clears those reads after a successful open. Reads that `readAhead` made during the unlock, or reads `candidates` kept for an open that later threw, can outlive the open. I want a scoped guard as the coroutine's first local. Its destructor calls `CryptoService::forgetDbKeyReads()`, which goes through `DbKeyCustody::forgetReads()` to `VaultKeychain::forgetKeptReads(keyEntries())`. The destructor runs when the coroutine frame unwinds, so it covers an early throw, a wrong key and a normal return.

I prefer this to adding explicit forget calls on each exit path, which is easy to get wrong as paths are added. I make the guard non-copyable so it can't be duplicated by accident. Forgetting twice after `opened()` already cleared the reads should be harmless, though that is worth confirming in `forgetKeptReads`. Separately, `_openEncrypted`'s comment should speak of earlier formats in the plural, since the format conversion now tries several. A test should pin down two cases: after a failed unlock, and after a good unlock plus its open, a key another program stores later is the one `dbPasswordCandidates` returns, with `isNew` false.